A hidden prompt, such as a password question, misbehaves around signals. Only interrupt, termination and hang-up are caught. Any other signal that ends the process, or a crash, leaves the user's terminal with echo off. Ctrl-Z stops the program while echo is still off, and the question is not shown again when the program continues. Read failures also give poor messages: "read error", or a bare system reason. Every ending signal should restore the terminal. Ctrl-Z should give back a normal terminal and ask the question again on continue. Failed reads should say what failed, for example "read /dev/stdin: bad file descriptor".

Right now `ReadHiddenLine` builds a local `HiddenReadSession`. The session turns echo off, keeps ICANON and ISIG set, and installs a self-pipe handler for SIGINT, SIGTERM and SIGHUP only. The read loop polls the terminal and the pipe together. A byte on the pipe leads to `endInterrupted`, which restores the mode and exits with status 2. Any signal outside those three keeps its default action. SIGQUIT, SIGUSR1, SIGALRM, SIGPIPE or a real-time signal therefore kills the process with echo still off. SIGABRT from a fault does the same. Because ISIG stays on, Ctrl-Z raises SIGTSTP and the process stops in the middle of the read. The shell gets the terminal back with echo off. After `fg` the user sees a blank line with no question.

The session now has to do more. It must cover every signal whose default action ends the process. Fault signals have to restore the mode and then let the process die by that same signal, so callers still see the real cause. Stop signals need the mode restored before the stop and echo turned off again on continue. That is more than a file-local class should hold, so I am moving the session into its own header, `kit/terminal/hidden_session.hpp`, with `Start`, `Stop`, `SignalFd` and `Handle`. `Handle` returns a `SignalOutcome` of End, Resumed or None. That keeps the reader's loop simple. The reader then no longer needs the pipe-writing handler or the watched-signal table.

In the reader, one `handleSignals` lambda runs at the top of each pass. On End it calls `endInterrupted`, which is noreturn, so the switch cannot fall through. On Resumed it calls a new `onResume` callback so the caller can print the question again, because only the prompt layer knows the question's text. After the read finishes, only End still ends the process. A continue that arrives once the answer is complete needs no new question. Callers of `ReadHiddenLine` need a look: the prompt should pass a callback that shows the question again. A default empty function in the declaration probably keeps the other call sites unchanged.

For error text I am adding `readErrorText(name, errno)`, which formats "read <name>: <reason>". It lowercases the reason's first letter only when that letter is uppercase and the next is lowercase, so an all-capitals reason stays as it is. `ReadPlainLine` now takes the stream's name. A stream keeps no error of its own, so I clear errno before each `get` and read it after a failure that is not end of input. If errno is still zero, the message falls back to "read <name>". Every caller of `ReadPlainLine` must now pass the name. The hidden path uses `kStandardInputName`, whose definition and value still need checking.

Poll and read failures with EINTR keep retrying. With the restart flag off, a signal wakes the blocked poll, so the next pass handles it at once. End of input with an empty line still returns the end-of-input error.

Tests against a real pseudo-terminal should cover three things. Each ending signal, including SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGPIPE, SIGVTALRM, SIGXCPU and a real-time one, must give exit status 2 with echo back on. SIGABRT must end the child by SIGABRT with echo restored. Ctrl-Z in the child's own process group must bring echo back while stopped. On continue, echo goes off again and the question appears once more.